Checking a learner's recitation against a reciter's holds more memory than it needs, and on long recordings that adds up. Every frame's power spectrum is kept at full FFT resolution; a mono recording is copied before it is analysed; and the trimmed spectra are copied again at the end. Ten minutes of audio should fit in some tens of megabytes. Separately, voice is told from noise by its level between 300 and 3400 Hz only, which probably misses energy above that. The wanted outcome is a lighter analysis, with voice judged over a band reaching 7500 Hz.

Today `Analyse` always builds a mono copy through `Mono(pcm)`, even when the decoded check is already one channel. It stores every FFT bin from `kKeptLowHz` to `kKeptHighHz` per frame, with `binHz` equal to the rate divided by the window. It records where the stored bins begin as `firstBin`, an FFT index. It measures each frame's level by summing the stored bins between `kVoiceLowHz` and `kVoiceHighHz`. At the end it copies the voiced stretch of `power` into `out.power`. For long recordings this means the samples are doubled and the spectra briefly exist twice, and the spectra themselves are finer than the mel filter bank needs.

My plan is to store pairs of adjacent FFT bins instead of single bins. A stored bin is then twice as wide, and its power is the sum of the two FFT powers, scaled by 1/window² as before. I think this is acceptable because the mel bands are wider than two FFT bins, so the triangular filters still see several points. Once bins are pairs, an FFT index no longer describes where a stored bin sits. I'll replace `firstBin` with `firstHz`, the centre frequency of the first pair, which is `(firstFft + 0.5)` times the FFT bin width. `FilterBank` then places each bin at `firstHz + k * binHz`, and it finds its first bin from `(left - firstHz) / binHz`. `topHz` is computed the same way. The struct field changes with it, so any other reader of `firstBin` still needs a look.

The frame level can no longer come from the stored bins. The voice band now reaches 7500 Hz, while storage stops near 5700 Hz. So I'll sum `norm[k]²` directly from the full FFT output, over FFT indices `voiceFirst..voiceLast`. `voiceLast` is capped at `half`, which is a valid index in the norm vector of size window/2+1. A lower sample rate therefore just narrows the band, and nothing reads out of range. Widening the band only for detection keeps the stored features' band untouched.

There are a few edge cases. `lastFft` is capped at `half - 1`, so the partner bin `at + 1` of the last pair never passes `half`. If the span from `firstFft` to `lastFft` has an odd count, integer division drops the final unpaired bin, and that is fine. The `bins < 4` guard still applies to pair counts. For the mono path I'll bind a reference to `pcm.samples` when there is one channel, and fill a local vector otherwise. That way the common check case makes no copy at all. For the tail, I'll resize `power` to `last` frames, erase the leading `first` frames, and move the vector into `out.power`, rather than allocating a second array.

In the caller, `Check` already resets `ref` after analysing it. I'll fold the `Aubio(error)` test into the decode condition so both recordings are decoded, checked and analysed one after another. A comment there will note that each recording is let go as soon as it is analysed.

A test should pin down several things. A pure tone should land in stored bin `round((f - firstHz) / binHz)`, and `topHz` should agree with it. `power.size()` should equal the voiced frame count times `bins`, with `bins` about half the earlier figure. A mono input should give the same level and voiced frames whether or not a copy is made. A tone between 3400 and 7500 Hz should now count toward the level, and one above 7500 Hz should not. With two channels the mixdown path should still run.